Loud negative samples in the wave view are drawn above the view's top edge. At full negative scale the row lands two rows above the top for an even height and one above for an odd height. When the view sits at the very top of the client area, the row wraps to a huge 16-bit value. Such samples should be drawn on the view's top row instead, so the trace stays inside the view.

The sample-to-row mapping starts the scale from a point just above the view. With height 72 (scale 910) rows count from top − 2, and with height 117 (scale 560) they count from one row lower. The loudest negative samples therefore fall outside the view. Because the result is held as a 16-bit value, with top 0 the row comes out as uint16_t(−2). The existing test treated both as expected. I now want any row above the top held at the top. I prefer holding the row after the mapping over shifting or rescaling it, because that leaves every other row where it is: 0 still maps to 98 + 36, 32767 to 98 + 72, and −32768 still wraps to the bottom row, so the height-85 cases keep their values.

The test has to show where the hold stops, not only that it happens. −32767 and −32000 at top 100 both land on row 100. −30000 lands on 101, which shows that rows the mapping already puts inside the view pass through unchanged. The odd-height case at top 146 gives 146, and top 0 gives 0 where it used to wrap. The view drawing code probably still needs a look to confirm it never relied on the old out-of-view rows.